The video and image pointing windows duplicate the same command and window code, and it lives under a "video" grouping even though it serves both windows. Gather this shared pointing logic in one home so the two windows behave alike, and update the help tests to use it.

Today this help test includes "video/video_commands.h" and drives the video window's key handling through videoKeyDown. The command code for both pointing windows is being merged: the headers move from video/ to pointing/, and the video window now derives from a shared pointing window frame. The video menus go through SessionContext entry points that take a PointingWindow tag, while image number entry and stepping go through videoImageTyped and videoStep. So the include has to point at "pointing/video_commands.h", and the key entry becomes pointingKeyDown, which probably takes the same window and key code.

The test's intent does not change. Pressing key code 112 in the video window should still set helpRequested, and HelpTopics should still list 63 numbers for the recorded command. That pins down that routing keys through the shared path keeps the video window's own help topic. I will not add new assertions. Other call sites, such as the memory check that now steps with videoStep, change alongside this test.